Cells in the grid look the same whatever their style says. Fill colours are ignored. Text is always black and vertically centred, and it never wraps. Every border is black and drawn as one of only three kinds: thin, thick or double. As a result, a workbook styled in Excel or LibreOffice looks flat and often misleading here: highlighted cells, red figures, top-aligned wrapped notes and dashed or dotted separators all vanish. The grid should show fill colours, font colours, vertical alignment, text wrapping, and each border kind in its own width, pattern and colour.

Today `GridPainter` ignores most of `CellStyle`. `placeText` builds a `PlacedText` holding only the area, the run flag, the text, the horizontal alignment and the font. `paintTexts` sets the pen to black and draws with `AlignVCenter | TextSingleLine`. `paintMerges` blanks the merged area in white. `paintBorders` knows only three cases. Thick adds a second black strip one pixel into the cell, Double adds one two pixels in, and every other kind falls through to a single black strip. The model now carries fill, font colour, border colours, vertical alignment, wrap and the full set of line kinds. The reading tests expect Dashed, Dotted, Hair and Medium to survive loading. The painter is the piece that throws all of this away.

For borders I'd rather not grow the switch. A small table fits better: each `BorderLine` maps to a width in pixels, a dash length and gap (zero dash meaning solid), and a doubled flag. Medium becomes two pixels wide and Thick three, where Thick used to be two. Double keeps its old look: a strip on the grid line plus one two pixels in. One helper paints a one-pixel strip along an edge, either solid or in dashes, and clips the last dash at the edge's end. The edge draws that strip `width` times, stepping into the cell. Any kind missing from the table, None included, finds no entry and draws nothing, which replaces the old explicit None case. Automatic colours resolve to black for lines and text and to white for fills, through one small helper.

Order matters for fills. Running text blanks its whole area in white to wipe the grid lines it crosses. If fills came first, that blank would erase a filled neighbour the text runs from or over. So I'm splitting `paintTexts` into blanking and drawing. In `paintRow` I blank the runs, then paint each cell's fill, then draw the texts, then the borders. `paintTexts` stays as the blank-then-draw pair for its other callers. A fill covers the cell minus its right and bottom pixel, so the cell's own grid lines stay, as Excel draws them. Merges take the top-left cell's fill instead of plain white.

`PlacedText` gains the text colour and a wrap flag. The vertical alignment is ORed into its alignment from a table indexed by `VerticalAlignment`. That table assumes the enum runs Bottom, Center, Top; I should confirm the enum order, since `at` would not catch a mismatch. A visible change follows: unstyled cells default to Bottom, so plain text moves from the centre to the bottom, as in Excel. A cell showing its formula never wraps. Wrapped text takes more lines rather than running into neighbours, so the overflow branch must also require `!placed.wrap`. Numbers already never run.

Edge cases to keep in mind: a zero-length edge paints nothing, and a solid line's step equals its length, so it loops once. The fill must also not cover the right grid line; otherwise filled cells would merge visually into one block.

A rendering test should set a yellow fill and check that the cell centre is yellow while the pixel on its right edge is not. It should draw red-font text and find reddish ink. It should also check top versus bottom alignment by the rows holding ink on a tall row, show that wrapped text spans several lines and stays inside its cell, and check that dashed and dotted borders leave gaps while Medium and Thick have the expected widths and honour their colour.